The test program harness gives tests no handle on message delivery. It leaves out the messaging call, the client socket and the scheduled-task agent. Delivery tests need to start a whole program, send a message and check what reached each of these services, without touching the real machine.

Today the test program header builds a program around doubles for the end, browser and tray, and keeps raw pointers so tests can inspect them after the program takes ownership. Delivery needs more services in the pending Platform: a pinger, a resolver, a messenger, a TCP client and a task agent. Nothing defaults them, and tests cannot see them. I follow the same pattern as before. The constructor fills pending with the system's own pinger and resolver and with doubles for the messenger, TCP client and task agent, and keeps the raw pointers messenger, tcp and tasks. The header then includes the fake delivery and fake task agent headers.

I choose the system's own pinger and resolver by default, not fakes, because then loopback peers in 127.0.0.x work without any setup. The catch is that a fake name like "labhost" will not resolve. A test that needs it replaces pending.resolver with a FakeResolver before create(), as the Delivery fixture does, and the comment should say so. The messenger answers 0 by default. The delivery tests should pin the buffers, lengths, recipient and failure statuses.